When standard output cannot take what the program writes, such as a full disk or a closed pipe, the program still succeeds. The help and version texts are lost without a word and the exit code says everything went well. A failed write to the terminal, a file or a pipe should be reported with the system's reason and should make the run fail.

Today the Windows `Terminal::Write` returns nothing. It calls `WriteConsoleW` for a console, or `WriteFile` on text narrowed to the output code page with CRLF line ends, and it ignores both results. The POSIX version likewise ignores what `fwrite` and `fflush` return. So a caller such as the help or version path in main cannot tell that the write failed. I am changing the signature in the header to return a `std::error_code` on both platforms, so callers can decide what a failure means.

On the console path I return success when `WriteConsoleW` succeeds, and otherwise `GetLastError` wrapped through `SystemErrorCode`. On the file/pipe path I also treat a short write as a failure, because `WriteFile` can return true with fewer bytes written. I compare `written` against `bytes.size()`, not `text.size()`, because the code-page conversion and the inserted carriage returns change the length. There is one edge case: after a short write with a successful call, `GetLastError` may carry no useful code. That needs a look, and maybe a fallback the way POSIX falls back to EIO. Callers in main need to report the error on standard error and exit with the run-failed code. A test should send the help text to a closed pipe or a full device and expect a nonzero exit and a message.